When a headless station with a line database gets a stop signal, the stop can hang. A statement the database holds (a locked table, a link gone quiet) keeps workers and the record forwarder waiting well past the stop limit. The forwarder's final pass also waits with no bound. Records that were never sent stay in the local store and nobody is told. A configuration-only check never tries the line database, so an unreachable one passes as valid. The stop should stay within its limit and should say how many records still wait, and where. The check should also fail on an unreachable line database.

Today RunHeadless builds the forwarder only when the configuration parsed and Line_Database is set. It prints the masked conninfo and, at the end, calls forwarder->Stop() with no bound on its final pass. A stop signal is passed to the dispatcher as stopRuns, and the runs get a deadline of kStopLimitMs. Nothing stops a worker that sits inside a libpq call the server never answers. Nothing stops the forwarder's sender either. With a table locked by another session, the workers keep going past the limit. The forwarder's join then waits for as long as the statement does.

The cause lies with the database, so that is where I handle it. The line database now sets session bounds (statement, lock and idle-in-transaction timeouts, plus keepalives). It also gains a Cancel backed by a PGcancel handle. Here I call line::CancelLineDatabases() as soon as stopRuns is known, before the closing call is posted, so blocked workers come back at once. Their numbers stay unconfirmed. The TLineDatabase destructor no longer gives up pending numbers over the network, so I have to call line::CloseLineDatabases() explicitly, after the dispatcher stops and the station is reset. That turns whatever is still pending into gaps. Its own wait is bounded by the statement timeout, and there is none once cancelled. I could have relied on the statement timeout alone, but that would make every stop wait several seconds per blocked statement.

Stop now takes a limit and returns whether the sender ended. After the first wait it cancels its own database and then waits once more for the same time. After a signal I pass kForwarderStopMs (1500), which makes at most about three seconds. Without a signal I keep the forwarder's own kStopLimitMs. If the sender ended I ask Waiting(). If it did not end, or records still wait, I print either the count or "records may still wait", along with the store path, and say that the next start sends them. If it did not end I call EndProcessNow, so a held thread never keeps the process alive. Waiting() can return -1, so the wording has to cover an unknown count.

I also restructure the conninfo check. conninfo is now computed up front and is empty when the configuration has errors. When options.Runs is 0, meaning a configuration check, I try TLineDatabase::Reachable. If that fails I print the reason and set configError, which makes the check return kHeadlessUsage. The forwarder is still created when conninfo is non-empty. The final return logic keeps its shape.

Tests should cover a few things. Hold the table lock from another session and send a stop signal: the run must end within kStopLimitMs, with the pending numbers left unconfirmed rather than lost. A forwarder blocked on a held table must return from Stop after a cancel. A station closed with pending numbers must record gaps once CloseLineDatabases runs. A check against an unreachable line database must exit with the usage code.